AVI files that a writer never finished cannot be opened. This happens to a recording that was cut short, where the chunk sizes run past the end of the file, and to one written to a pipe, where the RIFF and "movi" sizes are left at 0 or 0xFFFFFFFF. Today the reader rejects these files as bad. Instead it should play every complete frame the file actually holds and stop where the writer stopped. Files that claim to be finished should still be checked as strictly as they are now.

Today Descend finds the next chunk inside its parent and rejects any chunk whose End() lies past the parent's end. A list whose size is under 4 is also rejected before its type is read. So a truncated "RIFF AVI " form fails the very first Descend in Open, and so does a streamed file whose sizes were never patched. I want a second entry point that tolerates this, and I want Descend itself to stay strict. Both will share one private Search with a flag. The leniency only applies when the parent's end equals the file size, because only data that runs to the end of the file can have been left open. Only a matching list gets its size rewritten: when its size is 0, is 0xFFFFFFFF, or runs past the end, I trim it to what the file holds, capped below 0xFFFFFFFF, and set an unfinished flag on the chunk. Any other chunk that runs past the end returns a distinct kCutShort, so the caller can tell "the data stops here" apart from corruption.

This reorders the checks. The past-end test and the size-below-4 test now come after the list type is read and the match is decided. I also need a bounds check that the 12-byte list header fits before reading its type. A size of 0 on a list that is not trimmed must still fail.

Callers need changes too. Open uses the lenient descent for the form. Finding "movi" moves into a shared FindMoviList. When the form or movi is unfinished, I skip the frame-count sanity check and the index, and I walk movi until kCutShort or its end, dropping any partial frame. Tests should pin down these cases: a truncated file, sizes of 0 and 0xFFFFFFFF, a parent that does not reach the end of the file staying strict, and a file with zero whole frames giving an error.